When a season's episodes sit in one folder, the subtitle scan for "Show 1.mkv" also picks up "Show 10.en.srt", "Show 11.en.srt" and so on. A plain prefix match on the folded name cannot tell one episode from another, so the player offers other episodes' subtitles. A subtitle file should match only when its name does not carry on the number that the media's base name ends in. This should hold for digits of any script and for full-width digits. Names like "Show 1 - English" or "show 1x", and names with no separators at all, must still match.

Today `subtitlesFiles` trims the stem of each entry, folds it with `platform::caseAndDiacriticFolded`, and keeps the file if the result `starts_with(foldedBaseName)`. That is purely byte-wise. "show 10.en" starts with "show 1", so the neighbouring episode's subtitles get through. The cause is that nothing looks at what comes right after the prefix.

I'll keep the prefix test and add one boundary check in a small helper. It decodes the last code point of the base name with U8_PREV and the first code point after it in the candidate with U8_NEXT, both working on code points rather than bytes. It rejects the match only when both are digits according to `u_isdigit`, which covers Nd digits of every script, so Arabic-Indic "١" followed by "٠" is caught. Since both names went through the same folding, I'm assuming full-width "１０" already folds to ASCII digits; that still needs a check against what `caseAndDiacriticFolded` really does. I considered demanding a separator or non-alphanumeric character after the prefix, but that would break "show 1x" and Japanese names like "映画日本語", where no separator exists. Checking only for a digit following a digit is the narrowest rule that fixes the bug.

Edge cases. An exact-length match returns true before any decoding. The empty base name should still find nothing, as the existing test requires, so I need to confirm that path is rejected before this helper runs, because U8_PREV on an empty view would be meaningless. Because the candidate starts with the base name, the boundary falls on a code-point start. The test should cover "Show 1" against 10/11/"1 - English"/"1x", the Arabic-Indic pair, the CJK case, and "Show 10" matching full-width "１０".